Bulk loading into an indexed table is slow because every appended record has its keys inserted into the production index right away. Bulk runs should update the index once at the end, including when the table is closed mid-run, so large imports stay fast.

Today `append()` in bulk mode buffers the bytes but still calls `indexes_->recordAppended()` for every record. That costs a leaf rewrite per key and tag, so a big import pays full index cost even though the data itself is written in large blocks. I want `append()` to skip the index during a bulk run. `beginBulk()` will remember the first record number of the run, but only when not already in bulk, so a repeated `beginBulk()` keeps the original start. `endBulk()` then hands the whole range to a new `IndexSet::recordsAppended()`. That function inserts keys one by one for small batches. When more than 10000 records were added and they exceed a tenth of the table, it rebuilds the tags instead, since one pass per tag beats that many inserts. `endBulk()` must return early when not in bulk, because the destructor will now call it instead of `flushBulk()` so keys still land on close. I should check that nothing relies on the destructor flushing outside a bulk run.

One awkward case is editing a record during the run, before its keys exist. `update()` probably flushes the buffer and calls `recordChanged()`, which may try to remove a key that was never inserted. I still need to check that it tolerates this. The test should cover three things: a small batch with such an edit, a batch large enough to trigger a rebuild, and closing and reopening the table mid-run. After each, the tags should match the records.